The Tune and Pause buttons each repeat the same logic in several places: set the caption, then set the flag, with a one-state and an other-state branch in the Tune handler, the Pause handler and again in Clear. The speed entry also parses the WPM field with its own local digit loop, while other numeric fields probably want the same parsing. This duplication makes the two buttons easy to drift apart and the parsing rule hard to share. What is wanted is one description of each button's captions and flag, and shared number parsing for the WPM field. The behaviour the operator and the far station see must not change.

Today `OnTuneButton` and `OnPauseButton` each read their atomic flag (`tune_on`, `pause_on`). If it is 1 they write the "off" caption and store 0. Otherwise they write the "on" caption and store 1. `OnClearButton` does the same work by hand: it writes `kPauseCaption` and zeroes `pause_on`, then does the same for Tune. The two buttons are the same shape, differing only in the flag, the control id and the two captions. I want to capture those four things once per button. A small struct holding a reference to the flag, the id and both captions covers them. Two helpers follow from it: one that sets a given state, and one that flips it.

The setter writes the caption first and stores the flag second, which is the order the handlers use now. The flip reads `on.load() == 1` exactly as before, so any value other than 1 still counts as off. Clear keeps its order: Pause first, then Tune, and only after that the PKT_PAUSE and PKT_TUNE packets when linked. The code after the flip still reads `tune_on.load()` and `pause_on.load()` to send the packet or set the keyer pause. Because the struct holds a reference to those same atomics, that code sees the new value. I am choosing a plain const struct over a class with its own state. The flags are shared runtime state that other code reads directly, so they have to stay where they are.

For the speed field, `ReadWpmField` trims spaces, rejects an empty field, and rejects a field where `last - first >= 9`, meaning ten or more characters. It rejects any non-digit and returns -1 for "no number". `OnSpeedEntry` then compares the int against `min_wpm` and `MaxWpm()`. I am replacing it with the shared unsigned parser, which returns an optional `uint32_t` and takes a digit limit, here 9. Nine digits are at most 999,999,999, which fits in `uint32_t`, so no value can overflow. An empty optional replaces the -1 sentinel. The range check now reads `!number` first, and compares against `MaxWpm()` cast to `uint32_t` to avoid a signed/unsigned mismatch. The narrowing to `uint8_t` happens only after the value has passed the range check, as before.

I still need to confirm that the shared parser trims leading and trailing spaces the same way the old loop did. I also need to confirm that its limit counts digits the same way, so "nine digits pass, ten fail" still holds. Otherwise a padded entry such as " 20 " would quietly start being refused. I also want to check what it does with leading zeros, since the constant's comment says leading zeros don't rescue an overlong field.

On a refused entry the field is rewritten via `ShowWpm()` and focus stays put. On success the handler applies the speed and focuses the log pane, and that path stays as it is. New includes are needed for `<atomic>`, `<cstddef>`, `<optional>` and the parser's header.

Tests should pin down several things. Tune toggles between `kTuneCaption` and `kTuneOnCaption` and sends PKT_TUNE with the new flag. Pause does the same and routes to the keyer when unlinked. Clear leaves both captions in their off state and both flags at 0, and sends both zeroing packets when linked. For WPM, tests should cover values at `min_wpm` and at `MaxWpm()`, one step outside each end, text with letters in it, an empty or all-space field, and a ten-digit field. Each refusal should restore the shown speed.